When a client writes multiple holding registers, the simulator's success reply echoes the whole request back: address, quantity, byte count and every value written. The Modbus standard answers that request with only the start address and quantity, and strict clients may reject or misread the longer reply. I want the simulator to be able to give the standard short answer, while the current full echo stays available for anyone who depends on it. Function codes and exception codes should also have one shared meaning across the engine instead of numbers repeated in each handler.

Today every handler in this file writes its function code as a bare number: 3, 4, 5, 6, 15 and 16. Each handler passes that number to AnswerFrameTooShort and to DispatchAnswer. The exception reply is built locally from kExceptionBit, which is 128, and from the bytes kIllegalAddress and kIllegalValue. The code is not consistent about it. ReadHoldingRegisters builds the same exception byte once as 3 | kExceptionBit and once as 3 + kExceptionBit. The frame loop that picks a handler from the first PDU byte needs the same codes. Keeping them as scattered literals means the switch there and the handlers here can drift apart.

The actual behaviour gap is in WriteMultipleRegisters. After storing the values, it answers with pdu.substr(1), which is everything after the function byte. That is not the standard reply. WriteMultipleCoils already answers with pdu.substr(1, 4), the address and quantity only, so this is the shape the standard reply should take. I do not want to simply switch the register reply over, because some users may rely on the echo. So the handler chooses between the two based on a flag in the HandlerContext. When the flag is set, it sends the first four bytes after the function byte; otherwise it sends the full echo as now. I give the four-byte length a name, kAddressFieldsSize, and use it in both write-multiple handlers so the coil reply and the standard register reply visibly agree. The flag itself has to be added to HandlerContext and fed from the operator options. Those places still need wiring and a look.

For the codes, I move to a shared header that holds a FunctionCode enum and an ExceptionCode enum. It also provides CodeOf and ExceptionByteOf helpers, and I add a local ExceptionData helper that builds the one-byte exception payload. AnswerFrameTooShort then takes a FunctionCode instead of an int. That way a caller cannot pass an exception byte by mistake, and the trace text still prints the plain decimal code. kUnsupportedFunctionByte stays in use for the range error in WriteMultipleRegisters and in AnswerUnsupportedFunction. Its local definition goes away, so it probably needs to live in the shared header; I have to confirm that. The test support and the benchmark should take their codes from the same header rather than from literals.

I need to check a few edge cases. The standard reply must never read past the frame. LacksAddressFields already guarantees at least five PDU bytes, so substr(1, 4) is always complete, including for quantity 0, which skips the value-length check. The range error and the frame-too-short path come before the reply choice, so the flag does not affect them. In the simulatePAT branch of ReadHoldingRegisters, the exception byte is the same value as before, since 3 has no bit in common with 128. The 2 and 3 exception bytes must map exactly onto IllegalDataAddress and IllegalDataValue.

The rest of the bytes on the wire should not change. Every normal reply and every exception keeps its function byte and payload, and only the register write reply depends on the new setting. The trace lines keep their text as well.

Tests should cover both settings of WriteMultipleRegisters. With the standard reply the payload is exactly address and quantity; with the echo it is the whole request. They should also pin the existing exception frames so the refactor is shown to keep them byte for byte: 0x83 with 0x02 for an unknown canned read, 0x83 or 0x84 with 0x03 for an oversized read, and the too-short reply for each function.